When a series of angles is saved, the output folder and the picture files are named after the file the user chose. The series test only ever uses the plain name "sunset". Nothing checks what happens when the chosen name contains a space or characters outside ASCII, such as Japanese or Greek letters. Users do pick names like that. The folder, every picture in it, and the name offered by the next save dialog should keep every character of the chosen name exactly, without dropping, replacing or re-encoding any of them.

The series test walks a table of cases. Each case has a start angle, a step, a count, the expected padded angle texts and the angles the renders should log. For every case it chooses `parent + "/sunset.jpg"`, runs `FileSave2`, and then checks several things against the literal "sunset":

- the folder `sunset_angle`,
- the picture names `sunset_<angle>.png`,
- the log under that folder,
- the message from `SeriesSaved(folder)`,
- `OutDir`, and the next `OutFile`, `sunset.png`.

Because the base name is a fixed ASCII word, it cannot show whether the name passes through the save path intact. Any conversion through a narrow encoding, or any trimming of spaces, would go unnoticed.

I want the name to be part of each case rather than a constant. I'll add a `name` field to the struct. The existing field `names` actually holds angle texts, and keeping it would now be confusing next to a real name, so I'll rename it `angleTexts`. Every expectation is then built from the case's name: the chosen path, the `_angle` folder, the `name_angle.png` entries, and `OutFile` with `.png`. I'm extending the existing table rather than writing a separate test. That way a non-ASCII name goes through the same checks as the others: ordering, the log contents, the message, `OutDir`, `Form2Deg` and the cleared label. A separate test would mostly duplicate all of this.

I'll store the names as `char16_t` literals and convert them with `QString::fromUtf16`. This avoids depending on how the compiler's narrow execution character set treats the source text, since a `u""` literal is UTF-16 by definition. The path pieces are joined with `u'/'` and `u'_'` so the whole thing stays in `QString`. `SCOPED_TRACE` keeps using the first angle text. That is not unique per case, since two cases start at "000.00", but it is plain ASCII, so the trace output is readable.

Only one case needs the unusual name. I'll give it "夕日 Ω", which covers CJK characters, a space and a Greek letter in one go. I'll put it on the 7.5/12.34 case, whose padded names "007.50" and "019.84" are distinct and unremarkable. That keeps the name check separate from the wrap-around and overwrite behaviour the other cases pin down. The remaining cases stay on "sunset", so their meaning does not change. A comment will note that every character of the name should survive.

If this case fails, the cause is probably wherever the save code derives the folder and file names from the chosen path. That could be stripping the extension, adding `_angle`, or converting to a narrow string for writing files or the debug log. Those places still need a look. `PicturesIn` and `ReadLog` in the fixture also need checking to make sure they handle such paths, so that a failure points at the product code and not at the test helpers. The test should pin down the exact folder name, the exact sorted list of picture names, the ability to read the log at that path, the message naming that folder, `OutDir`, and an `OutFile` that keeps the full name with only the extension changed.